GET requests from the network client sometimes fail for no good reason. The server is healthy, but a kept-alive connection that the server was closing just as our request went out gets closed without any answer, and the caller sees a failure. Qt resends such requests on its own only while that connection still has resends left, so after a few of these the failures reach the user. A GET that got no answer at all should be tried once more. Errors where the server did answer, such as a 500 or a connection dropped mid-body, should stay final.

Today `getBody` sends one request. If the reply ends with any network error, it throws whatever `classify` returns, and the caller's only option is to give up. A `RemoteHostClosedError` covers two cases. In one, a stale keep-alive connection is shut before the server said anything. In the other, the server had started answering and then dropped. Only the first is harmless to repeat, and a GET changes nothing on the server, so asking a second time is fine. I can tell the two apart by the `HttpStatusCodeAttribute`. If no status arrived, nothing of the answer arrived. I also have to exclude our own aborts (`abortedByUs`, from a timeout or a cancel), because those were deliberate.

I'll move the existing body into a helper that runs a single attempt and sets a flag when the connection closed unanswered. The status lookup needs to happen before the error check so the flag can use it. `getBody` then calls the helper once. If that throws a `FetchError` and the flag is set, it calls the helper one more time and lets that result, or that error, stand. The retry is limited to a single extra attempt, because if the server keeps closing the connection, looping would just hide a real fault. The retry goes through the same helper, so a cancellation that happened in between is still honoured by its first check. Each attempt gets the full timeout.

The tests need four cases. A connection dropped on every request still fails. One dropped once, with no answer, succeeds. A drop mid-body fails after exactly one request. A 500 fails after exactly one request. Qt's own automatic resends may mask the dropped-once case, so the order of the test rows matters. Those resends should be used up first, so that the success really comes from our retry.